When an option that needs a value is written without one and another option follows, as in "--file --list" or "--file -h", the command line reader takes that next option as the value. The user then gets a confusing message, or the help request is silently swallowed. It should say plainly "--file needs a value". A value that really starts with dashes should still be possible with the "--file=--odd" form, and a lone "-" should still count as a value.

Today the reader probably takes whatever argument follows a valued option, which is why "--file -" reads as "--file=-". The same path turns "--file --list" into a file named "--list" and "--file -h" into a file named "-h", so help is never shown. The next step is then validating "--list" as a file value, which gives a message about the wrong thing. I want the separate form to refuse a following argument that looks like an option and report "--file needs a value", the same text as a bare trailing "--file".

I could instead refuse only arguments that name a known option. But "--file --fil f" shows why that falls short: "--fil" is a typo, and I would rather say the value is missing than treat "--fil" as a path. So the test is on shape, not on membership in the table. A lone "-" must stay a value, because "-" commonly means standard input and the existing "--file -" expectation must hold. The equals form takes its value verbatim, so "--file=--odd" stays the way to pass a dashed value, and the test should pin that down too. One more case needs a check: in the other program, "--port --file f" must still report "--port is main's" and not a missing value. The ownership of the option should be judged before its value is looked at, so I have to confirm the order of those checks in the reader. The tests pin each of these messages in one line, next to the existing problem cases.